Picture saving is inconsistent across the program. The trend window, the graph window, the trend renderer and the command-line graph and trend writers each encode PNG and write the file in their own way. The command-line graph PNG writes straight to the target path, so a failed save can damage an earlier file and gives no reason. Every picture save should go the same way: keep any earlier file unchanged when a save fails, and say why.

In frmTrend, pictureBytes handles PNG inside the QBuffer branch by calling plot_->toPixmap(w, h).toImage().save(&buffer, "PNG"). savePicture hands the bytes to SaveFile by building a std::string_view from constData and size by hand. frmGraph repeats the same buffer-and-string_view pattern, TrendPictureBytes repeats the buffer part, and the CLI trend writer repeats the string_view part. WriteGraphPng calls image.save straight onto the path, which bypasses the safe save entirely. I want one shared place that turns a QImage into PNG bytes and one that saves picture bytes through the safe-save path. Then all callers agree on the encoding and on how failures behave.

In pictureBytes I can return the PNG bytes early, before the buffer is opened, so only the SVG and other formats still need the QBuffer. The error message in savePicture stays as it is, and saved.reason still explains the failure. WriteGraphPng has to keep its null-image check, and on a save failure it now adds the reason. frmGraph no longer needs QBuffer. The test should force the CLI graph save to fail while creating its temporary file, for example with a directory blocking the temporary name. It should then check for exit status 1, the "Unable to write the picture" error, and that the earlier file's contents are unchanged.